Find and replace has no regular-expression mode. When a pattern is used, Replace inserts the "with" text literally and cannot fill in captured groups like \1. Users want regex replacements to substitute \0..\9 from each match, and the caret should land correctly after the replaced text.

Today replaceCurrent checks that the selection is a match of the last find options through IsMatchAt. If it is, it replaces the selection with o.with exactly as typed, puts the caret at start plus o.with's length, and then always calls findNext. With a regex option, o.with holds \N references that have to be expanded against the match at that spot. So I compute the replacement with ReplacementAt on the text and the selection range, replace with that string, and put the caret after the string's real length. Using o.with's length would leave the caret in the wrong place whenever the expansion is longer or shorter.

I also split the replace step out into replaceSelectedMatch. It returns whether the selection was a match, and replaceCurrent calls it and then findNext. Other callers can then replace without also jumping to the next match, and can tell whether anything was replaced. A test should pin down a regex replace with \1: the expanded text lands in the document and the caret sits after it. It should also check that a selection that is not a match returns false and leaves the text unchanged.